Writing a document out through the buffered output costs too much per piece. Every small write, even a single character or a short run of indentation, goes through the general path that checks the length limit and may hand bytes to the sink. Large documents therefore serialize slowly. Writing should get cheaper per call, while producing the same bytes and failing at exactly the same total length as today.

Today CXmlBufferedOutput::Append and AppendRepeated both go through the templated Put, which calls Take. Take computes the limit from CXmlString::GetCapacityLimit() on every call and fails once m_nTotal + count reaches that limit minus one, the same room a string leaves. Put may then flush to m_sink with the fill lambda. That is a lot of work for the typical write of a few bytes that fits in m_buffer. I want the common case to copy straight into the buffer, probably as small inline Append and AppendRepeated in the header. The current bodies become AppendThroughSink and AppendRepeatedThroughSink, the slow path taken when the bytes do not fit. The header declarations and every caller still need a look.

So that a fast path can check the limit cheaply, I compute it once in the constructor as m_nLengthLimit and compare against it in Take with the same >= test. The catch is that a limit changed after an output object is built is no longer seen. I need to check whether anything, tests especially, changes GetCapacityLimit while an output is alive. Tests should show that the output bytes are identical across writes that straddle the buffer size, that a write reaching exactly the limit minus one fails and one byte less succeeds, and that m_bFailed stays set afterwards.